The measurement state and the MCA setup record share the field names `presetTime` and `lld`, but they mean different things. The setup record is read back on every dialog close, Cancel included. The state's values should change only at OK, or when a spectrum is read in. With identical names, code can easily use the wrong one, for example writing the next run's preset into a saved file, or cutting files with an LLD that was cancelled. The scan-map setup also leaves a bare raw-data file handle in its settings record with no clear owner. Both should be unambiguous and have documented meanings.

Today `AcquisitionSettings` and `MeasurementState` each carry a `presetTime` and an LLD field. The dialog reads its controls back into `settings` even on Cancel, while the main window copies into the state's fields only after OK. The spectrum I/O uses the state's `presetTime` when filling and dumping headers, and `applyHeaderValues` overwrites it from each header read. `finishLoad` zeroes the first `lld` channels of every file read. So the state's preset is really "the preset of the spectrum on screen" and its `lld` is "the working LLD". The bare names hide that. Separately, `ScanSettings` holds a `std::FILE* rawDataFile`. `TZELMSetUp` closes it in `done` for non-OK results, but after OK the pointer lives in a plain record that nothing clearly owns.

I won't merge the pairs into one field each. Cancel deliberately keeps the edited numbers in `settings`, and the shown preset has other sources besides the dialog. Instead I rename the state's fields to `presetTimeShown` and `workingLld`. I also add comments that say when each is set: at OK, for a labelled run, from headers read, and, for N, by scan-map setup and file or memory reads. I annotate the settings fields to say which value reaches the analyser and which never does.

For the raw-data file, I take it out of `ScanSettings` entirely, so `<cstdio>` goes too. The dialog will hold it in an owning `xmca::RawDataFile`, which probably closes on destruction. That lets `closeRawFile` disappear. `Button7Click` moves it into a `rawDataFile_` member of the main window only when the result is OK and the dialog actually has a file. An OK without choosing a file therefore keeps the earlier one. Cancel, Escape or the close box close it with the dialog.

Every use of the old names has to follow:
- `Button10Click` needs updating.
- `applyHeaderValues`, `finishLoad`, `fillHeaderForWrite` and `textDump` need updating.
- Existing tests need updating.
- Anything else that touched `scan.rawDataFile` still needs a look.

For tests, the Cancel case should edit the LLD field and check that `settings.lld` holds it while `workingLld` stays 0, so files read go on uncut. The save/load round trip should set `settings.presetTime` to something different from the shown preset. That proves headers and files carry `presetTimeShown`, not the next run's preset.